Loading a datafile stalls its caller. Before the library reads the file, a child process walks it and tries to read it, and the caller can do nothing until that child ends, which can take up to ten seconds. Tools that load data should be able to start this check early and do other work while it runs. The refusal messages must stay exactly as they are. Separately, the demo's frame loop and the editor's dialog loop never end on their own. Automated and timed runs need a way to stop them after a set number of frames, chosen from the environment.

Today `loadGameData(const DatafileCopy&, std::string&)` calls `datafileDamage`, a file-local helper. It opens a pipe and forks. The child resets the fatal and termination signals to their defaults, sends stderr to /dev/null, and runs `DatafileWalk::problemInStored` on the copy's bytes. If that finds a problem, the child writes up to 512 bytes of it to the pipe and exits with 2. Otherwise it calls `load_datafile` on `copy.readerName()` and exits with 0 or 1. The parent waits for the pipe to hang up, with a 10 s deadline, and reaps the child with `waitpid`. It turns a signal death, a reported problem, a timeout or exit code 1 into the existing message strings. All of this happens in one call, so whoever loads a datafile sits idle from the fork until the child exits.

The fix is to split starting the probe from collecting its result. I will move the fork, the child's work and the parent's wait into their own unit, `DatafileTrial`. Its constructor starts the child, and `damage()` waits for it and returns the same strings the helper returns now. I keep the child process instead of reading on a thread in this process. The point of the child is that a reader which crashes or corrupts its heap dies in the program's place, and a thread cannot give that. Moving the code out also lets this file drop the POSIX, chrono, thread and algorithm includes it needed only for the probe.

I add an overload, `loadGameData(copy, trial, error)`, and turn the existing overload into a thin wrapper that builds a trial and calls it, so current callers behave as before. Tool loading can then hold both the copy and the trial in an object that starts them together, do other work, and finish later through the new overload. Inside the loader the only change is that `trial.damage()` replaces the call to `datafileDamage(copy)`. The checks on `copy.isRead()` and the error texts around them stay as they are.

Some edge cases come from the new split. When the copy was never read, the loader returns before it asks the trial anything. The trial therefore has to kill and reap its own child when it is destroyed, or that path leaves a zombie. I also need to check whether forking on an unread copy is harmful, or whether the trial should skip the fork when there are no bytes. `damage()` should either store its answer or be called only once, because the pipe can be read and the child reaped only once. The 10 s deadline should run from when the child starts, not from when `damage()` is called, or time spent on other work would shorten the wait.

For the frame limit, `runMain` gets `frameLoop.endAfter(FrameLimit::fromEnvironment())`. `EditorWindow::run` gets the same value and counts its passes, setting `quitting` once the count reaches it. The editor treats 0 as "no limit". `FrameLoop::endAfter` has to follow the same rule, so that normal runs are untouched when nothing is set in the environment.

Tests should check that a truncated file, a file that is not a datafile, and a reader that hangs produce the same messages as now. They should also check that a trial destroyed without calling `damage()` leaves no child behind, and that calling `damage()` twice is handled. For the limit, the frame loop and the editor loop should stop after exactly the configured count, and run without end when it is zero.